The test for whether a WAV sound's frames are already 16-bit stereo (PCM format tag, 16 bits, two channels) is spelled out by hand wherever it is needed. It should be stated once, next to the reader, so that the places deciding whether to copy or convert frames always agree.

Right now the condition `format_tag == 1 && bits == 16 && channels == 2` is written out in `wav_frames_16`, where it picks a straight memcpy. It is written out again where a phrase takes the file's bytes without copying and points `frames_at` at `data_at`. If the two ever differ, one place treats frames as raw 16-bit stereo while the other converts them, and the bytes no longer match. I also want a float-WAV example writer for the demo, which calls `read_wav_sound` and `wav_frames_16`. That makes this a good time to name the check.

I'll add an inline `wav_is_16bit_stereo(const wav_sound &)` to the header, below `read_wav_sound`, with a comment saying the sound's bytes are its frames as they are. Both callers will use it. It stays inline in the header instead of going into the .cpp, because it is a one-line field test that callers outside the reader need. I'll also rewrap the comment on `read_wav_sound`. A test should check that 16-bit mono, 8-bit stereo and 32-bit float stereo return false, and that only 16-bit PCM stereo returns true.